When a camera is set to send NV12 frames, the station's capture checks don't measure the saved .yuv frame. The figures come out empty, so checks like uniform or luma can't be judged on the actual picture. The capture step should measure whatever the camera was asked to send, an NV12 frame or a JPEG, not guess from the file's name.

Today CStation::CCamera::Picture calls MeasurePictureFile(saved, 0, 0, ...) with just the path, so the measurer has no frame size and no record of the format. A raw NV12 file carries no dimensions and has no header to identify it, so the figures probably come back unmeasured. The session does know both things. SavePicture sees picture.yuv, and the session's view holds frameWidth and frameHeight. I'll have CSession remember whether the last save was YUV and give it a MeasureLastSaved that passes PictureKind::Nv12 or Jpeg along with those sizes. Sniffing the file extension or its contents in the station would only reconstruct what the engine already asked the camera for.

The flag needs to be set on every save alongside m_lastSaved. When nothing was saved, MeasureLastSaved returns empty figures so the caller skips them. A test should profile a 160X120 yuv camera and run a capture with checks. It should expect a .yuv path, a pass, non-null figures, a uniform value of 0, and no failed outcome.